The zylcv tool throws away alpha when it reads PNGs, so partly transparent images come out with wrong pixels behind them. Transparency should instead be laid over a background colour. That colour defaults to white and users can set it with --background, giving a name, #RRGGBB, R,G,B or a grey level.

Today decode_image drops the alpha channel, and palette transparency is ignored too. Whatever colour sits under a transparent pixel leaks into the output. I'm adding a ReadOptions holding a background RGB with a white default, and threading it through load_image. The tool then needs a way to turn the user's --background text into three bytes. That belongs in this shared header beside parse_int and parse_pair. Other tools may want colours later, and main can report the parse error before any command runs.

The parser accepts white, black, grey/gray, red, green and blue, plus #RRGGBB in either case of hex digits. It also takes a single 0..255 grey level, applied to all three channels, or exactly three comma-separated values. A bad hex digit, a wrong comma count or an out-of-range value gives a single message listing the accepted forms. Tests should cover each form and the rejections, and check that compositing matches (sample·alpha + colour·(255−alpha) + 127)/255.